A huge shape layer with a swirl or water ripple filter is rendered whole, even when only a small part of it shows. That costs a full-size picture. These filters should run on just the shown part plus the area around it that they read from, as blurs and flips already do, while the BGPic still gets the same pixels as a whole-picture render.

Today `LayerHeldRect` gives one rectangle on the BGPic: the draw rectangle, or for a cut filtered render the exact part found by `FilteredExactPart`. `ShowsBeyondItsRender` then checks whether the shown span fits inside it. That only works if every filter's valid output is a single rectangle. A swirl or ripple moves pixels by an amount that depends on where they sit on the whole picture's circle. Whether a part gives the whole's pixels then depends on which region is needed, not on one fixed rectangle. So I am turning the question around. `LayerRenderHolds` will take the needed span [x1, x2) x [y1, y2) and ask `FilteredPartGives` whether the part covers it. It shifts the span into the whole's frame, using `LayerWholeRect`, first.

Unfiltered or uncut renders keep the plain containment test against the draw rectangle. `ApplyLayerFilters` needs the part's offset so that a swirl or ripple uses the whole picture's centre and not the part's. `FiltersRunOnParts` has to count swirl and ripple as able to run on parts. Charcoal and dithered monochrome still need the whole picture.

Tests should check two things. A swirl keeps the cut, with a width under 1000, while charcoal un-cuts. Swirl and ripple chains should match the whole-picture render both with the middle and with the left end in view.